The canvas control's property and paint-event handling is keyed on bare integers such as 8, 9, 10, 11, 12 and 22, plus 0 for the paint event. A reader can't tell which property each case reacts to, and nothing ties those numbers to the shared property and event tables. If those tables are ever renumbered, the canvas silently reacts to the wrong property. The canvas should refer to its properties and its paint event by name, so its behaviour is readable and stays in step with the shared definitions.

Right now Canvas::apply switches on raw indexes. 8 reapplies frame styles from border_style. 12 swaps in a freshly erased image and invalidates. 10 reloads the background picture. 9 rebuilds the background brush from background_colour with COLOR_BTNFACE as the fallback. 11 only invalidates. 22 remakes the font. Canvas::paint raises event 0 with the dirty rectangle. The behaviour is fine. The problem is that the meaning lives only in my head and in whatever table defines the numbering.

The core headers for event and property indexes already give these names. I'll include event_indexes.h and property_indexes.h and use property::draw_panel's kBorderStyle, kBackgroundColour, kBackgroundPicture, kBackgroundPictureMode, kAutoRedraw and kFont, plus event::draw_panel::kPaint. That is better than local enums or comments in this file, because a local copy would drift just like the literals. The same sweep is happening elsewhere: the timer raises event::timer::kTick, and raster_operation switches on choice::draw_picture_mode names. I still need to confirm that each named constant in property::draw_panel and event::draw_panel actually equals the literal it replaces: 8, 12, 10, 9, 11, 22 and 0. Any mismatch would quietly change behaviour. The names also have to be constant expressions, or they can't be case labels.

Nothing else about apply or paint should change. Every branch still returns false, and default still returns false. A test should set each named property and check the matching effect: frame styles, a new brush, a reloaded picture, invalidation, a new font. It should also check that painting raises the paint event with the area's left, top, right and bottom.